The preview pane cuts off its facts when it is short or narrow, for example at 150% scaling on a 1080-line screen with the report open. The check box and the text beside the picture lose their last lines with no way to reach them. The facts should scroll instead, so every line can be read. A tall pane should still show them all without a scroll bar.

Today the pane puts a plain side widget next to the picture in `layout_`. That widget holds the "Show as the run would save it" check box and the word-wrapped `info_` label. When the pane gets less room than that column asks for, the layout squeezes it and the label is clipped. The picture also keeps a minimum of 120 by 90, which adds to the pressure. My fix is to put the side widget inside a frameless, widget-resizable scroll area that only scrolls vertically and takes no focus of its own, so Tab still lands on the check box. I also lower the picture's minimum to 64 by 64. The scroll area asks for the height its wrapped text needs at its current width, so the picture gives way first. Its minimum is only two lines, so the pane never demands more than it did before. It also asks for enough width to lay the longest line unwrapped, and it updates its geometry when its width changes, because wrapped text needs a different height at a different width.

The test should place the pane as a child of a larger window, since there a widget can end up smaller than it asks for. It finds the info label by its object name, "preview-info", and walks up from it to the enclosing scroll bar. Then it tries three sizes: wide and very low, narrow and medium, and large. At each size the label must be at least its heightForWidth. With the bar at its minimum, the top row must be visible; with the bar at its maximum, the bottom row must be visible. At the large size, a height of 700 or more, there must be no scroll range at all.